When the web service starts, the live standings hold nothing. Each class is read from the database only on its first use, so the first results request or notification for a class waits while that class is read. The wanted behaviour is for the live race to be read once, at start-up, so first readouts come back promptly. The result must be exactly what reading each class on first use gives, and later notifications must keep updating the standings in place.

Right now LiveStandings::Load reads one class per query. It joins Runner to Result for the race, filters on v."class", orders by runner id then result id, and keeps only the first result row of each runner. That first use is the cost I want to move to start-up. I'll add a LoadRace that runs the same runner-to-rows query once for the whole live race. It will read the class from each row and insert into the matching board, again keeping each runner's first row. So that both paths stay identical, I'll move the column list and the FROM/JOIN text into one shared piece. Row-to-Entry building will go into a static EntryOf. Then Load is just the shared query plus a class filter. I'll write the join as CROSS JOIN so the planner keeps runners first and finds each runner's rows by index. The alternative, scanning all result rows and looking up each runner, costs about ten times as much per class. LoadRace clears first, so calling it again is harmless. WebService::Start calls it right after it builds the standings.

For the test: a race with two classes, a runner with no result row, and a runner with a non-zero status. The test should check that LoadedClasses is 2. Since the runner with no row doesn't show up in the join, his class still gets its board from his classmate's row. Each class's Rows must equal ClassResults from a fresh source. After that, an Apply that improves a time must report place "1." and still agree with the list.